When generating a dictamen fails because the disk will not take a file, the user only gets the generic generation error. That happens when the workbook's final save hits a full or read-only disk, or a folder that no longer exists. The message should say the cause, which the user can fix, and other failures should keep today's message.

Today the catch in clsGeneraDic::GeneraDic logs the error, resets the mouse pointer and calls SueltaMotor. It then always calls muestra_error_genera(err.number). A file error that kept its errno and its file reaches this catch as a VbError. The generic message by number drops that cause, so a full disk looks like any other failure. I will ask common::falla_de_disco(e) for the sentence ending. If it is not empty, I show "La generación del dictamen no fue exitosa: " plus that cause, under gsTitulo. Otherwise I fall back to muestra_error_genera.

I need a std::exception overload of falla_de_disco in the common header. It returns "" when the error is no VbError, so the existing catch stays a single path. The spreadsheet window stops rewording save failures and now shows only the layer's description. The application therefore owns this wording, and clsExcelN gets the same treatment, while BuscarDic shows the layer's description. Tests should pin down two things: an ENOSPC or read-only VbError from the save produces the cause message, and a non-file error still reaches muestra_error_genera.